Games that use tableau spread code 8, the one-row pairing games, place every tableau card at the pile's origin. The cards stack on top of each other, so players cannot see or click the cards underneath. These games need the pile laid out as a grid of rows, with each card visible and clickable. Empty places should take no room.

Today PileCardY and PileCardX handle codes 5, 1 and the sideways spreads. For code 8 they only leave a comment, so every card of such a pile ends up at the origin. tableauFan() also falls through to None for spread 8. I want a shared helper that turns a card's position in the pile into a column and row. It will count only the entries before that card that are not kNoCard, because the one-row games keep empty slots in the pile. Those slots should close up, not leave holes. The index is remaining when toTop is set and remaining − 1 otherwise, which matches how the other spreads treat "remaining". The loop is bounded by cards.size(). Then Y adds row × (card height + sideBySideGap) and X adds column × (card width + gap). Rows have a fixed width, a public constant in the header. tableauFan() should report a new Grid value for 8.

A grid breaks two assumptions in the hit-testing code. First, the top card is not always the one furthest out. Second, empty places are not real cards. So PileRect needs to unite every card's rect for Grid piles, and Try must skip kNoCard entries. A test should pin three things: a first-row card reached beyond the top card's column, the pile rect spanning all rows, and a press on an empty slot returning no card.